The expense listing wraps every payee and expense text from scratch at every field exit. Each AccountListing builds its own wrap store, which is thrown away when the pass ends, so a worksheet of thousands of rows is measured again and again while the user types. A pass over unchanged rows should measure nothing. Texts that have changed still have to be wrapped afresh, so the pages match the described walk exactly. Memory must stay bounded over a long editing session. Upper-casing of caption texts should also be the same everywhere, accented letters included.

Right now AccountListing owns a WrapCache built from the measurer, and that cache dies with the listing. The app makes a new listing for every pass, so nothing carries over and every pass re-measures every row. The cache key joins family, size, width and text, so a changed text simply misses and is wrapped again. That means keeping the cache for longer can't show stale wraps. The natural owner is the measurer, since it already lives across passes (QtTextMeasurer keeps its metrics and widths). So the measurer offers a lasting WrapCache through a virtual accessor. The listing binds a reference to that cache, or to its own member when the measurer has none, so the test measurers keep working as before. QtTextMeasurer has to become non-copyable, because its cache holds a reference back to it.

The one new risk is growth. Every edited text leaves an old entry behind. I'll clear the lasting cache once it passes a bound, 30000 texts, which is three columns of a few thousand rows with room for edits. WrapCache needs Size and Clear for that. The clear can only happen in the constructor, between passes, because the lines a pass hands out point into the cache and clearing mid-pass would leave them dangling. For Size to be cheap, and to stop building a long key string on every lookup, I'll split the cache into a few columns, one per font and width, each keyed only by text.

While I'm here, the three private Caps copies become one UpperCaseLatin in misc, which also upper-cases accented letters. The described walk has to use it too so the two agree. The test should run edits (a row lengthened, a row shortened, a row added, the first removed, rows cut to two) through one lasting measurer. It should check every written page against the described walk, then check that a repeated pass measures zero characters.